The checks in the structure code report into a class named GenericDataTools. That name also belongs to the running maintenance tool in tools/maintenance/, so the two collide and it is unclear which one the checks talk to. The checks should report through a distinctly named reporting interface. Behaviour must stay the same.

Today structure/generic_data_tools.h declares GenericDataTools with pure virtuals: OpenStructReadWrite and ReportError. Its header comment calls it the maintenance tool itself. VSecurityManager's ConsistencyCheck and SanityCheck, the CheckReport helper, OpenForTools, _OpenForTools, _OpenStrata_locally and _CheckResourceDuplicates all take it. The real tool (GenericDataTools in tools/maintenance/) probably implements this interface and writes the reports into its log. Sharing one name blurs that relationship. I plan to rename the interface to IDataToolsReport and move it to structure/data_tools_report.h. The comment will say that the checks report into it and that the running tool consumes it.

This is a rename only. Every forward declaration, include, parameter type and member (fTools) switches over. The test doubles (CollectingTools and RecordingTools) derive from the new name. The maintenance tool's own class still needs checking, so that it inherits the renamed interface. No new behaviour gets a test. The existing consistency-check and open-for-tools tests just have to compile and pass unchanged.